The point-editing dialog's constructor builds its Chinese captions (the labels, the terrain-shape caption and the Load/Save/Must-know/OK/Cancel buttons) through a small lambda it defines locally. That duplicates UTF-8 string conversion that should be handled the same way across the project's dialogs. The captions should come from the project's shared text helper so every dialog converts UTF-8 text consistently. The visible strings and the dialog's behaviour must not change.

Right now TChangeXY's constructor declares a local lambda called `text` that wraps QString::fromUtf8. It then uses it for TST, Label2, StaticText1 and the five buttons Button1, Button2, Button3, BitBtn1 and BitBtn2. The window title sits beside them and calls QString::fromUtf8 directly. I want the dialog to rely on a shared `Text` helper instead of its own copy. That keeps the conversion in one place, and the other dialogs can use the same helper.

I'm going with a common helper rather than keeping a local lambda in each constructor. Per-file lambdas drift apart over time and clutter the setup code. I still need to confirm that `Text` is declared in a header this file already includes, or else add that include. It must take a const char* of UTF-8 and return a QString equivalent to QString::fromUtf8. If it does something different, such as translation lookup or Latin-1 decoding, the captions would change or break. I also need to check that a lowercase `text` doesn't clash with the new name, and that no other code in this constructor still calls the old lambda once it's gone. A method named `Text` on QDialog or the class itself would shadow a free function, so I should check for that too. The window title call can stay as it is. It is outside this cleanup and works the same way.

For testing, I'll construct the dialog and check that each label's and button's text matches the expected Chinese string exactly. Any wrong decoding would show up as mojibake. The tool-window flag, the object names and the default button (BitBtn1) should stay exactly as they are.